When the preference file holds numbers that no setting offers, such as a huge font size, a NaN or infinite sidebar width, a negative or enormous window start size, or absurd column widths in the stored column layout, the main window is not dependable. Text, sidebars, list columns or the window itself can come out unreadable or unusable. A hand-edited or damaged file should still open a window one can work in. Every number should be read within the range its setting allows, and this should be checked from a real main window, not only from the preference layer.

Today the only clamp I can point to is in SettingsDraft::save, which raises the window start width and height to kMinWidth and kMinHeight before storing them. That covers values typed into the settings sheet. A file edited by hand, or written badly, never goes through that path, so whatever number sits in it probably reaches the font, the sidebar widths, the column layout and the window sizer as it is. The cause is that the range is enforced where values are written, not where they are read. I want the range applied when preferences are read, with each key bounded by its own range such as Pref::fontSizes and Pref::columnWidths. The draft can then store startWidth and startHeight unclamped and leave the raising to that one place. The alternative the code suggests is to add more clamps at each consumer, as the draft does now. That would scatter the same limits across the code and still miss any new reader.

The edge cases are what JSON makes awkward. NaN and infinities cannot be plain JSON numbers, so they turn up as strings like "nan" and "inf", or as extremes like 1e308 and -1e308. Nested values need the same treatment: the "left" and "right" entries of sidebarWidths, and the widths inside the base64 "@data" column layout. Negative widths such as -1 must rise to the minimum, not be taken as they are.

The preference-level tests can check each number in isolation. This GUI test should check the visible result of a file full of such values. It should confirm that the application font's point size equals Pref::fontSizes.maximum, and that the left sidebar settles at 170 and the right at 340. The name column should sit at Pref::columnWidths.maximum and the size column at the minimum, and the central widget should keep a height of at least 420. The sidebar widths may settle after layout, so they need QTRY_COMPARE rather than a plain compare.